The crash-safety test still reads the plan registry through the old Grid-based start-up loader and counts spreadsheet rows, padding included. Registries now load into a record-based workspace, so the test has to check the same thing there. After a save killed at any point, the plans must be entirely the old set or entirely the new one, and the main window must list them to match.

Right now each run fills a `WorkingCopy` with `loadRegistries` and accepts `copy.plans.rowCount()` of 5 or 42. Those numbers include two rows that are not plans, which is why the old benchmark subtracted 2 to get a plan count. On the last run the test also checks that the "MSFG_ProjectPlans" grid shows `rowCount() - 1` rows. I am retiring the registries header and the grid working copy, so the test should build a `Workspace` on the `RecordFolder`, call `load()`, and count real plans with `planCount()`. The accepted values then become 3 or 40. The view check becomes `planCount() + 1`, which is the same row count as before now that the two padding rows are gone.

The includes follow the move of `grid_view.h` into widgets and the new workspace header. The assertion should still fail any count other than those two exact values. A count in between would mean a partly written registry. Together with the per-file byte comparison, it pins down that a killed save never leaves mixed content.